Chinese text in the game's widgets is always drawn with mainland glyph shapes, even when the player picks a traditional script for Taiwan or Hong Kong. The Song face puts SimSun first. The Tahoma and sans-serif faces fall back only to the mainland AR PL UMing variant. So traditional characters come out in forms that readers in those regions find wrong or odd. I want the fonts to follow the chosen script: mainland shapes for simplified, Taiwanese shapes for Taiwan, Hong Kong shapes for Hong Kong. Faces from other regions should stay available to fill gaps.

Today each font helper returns a fixed, function-static family list. SongFamilies is SimSun followed by UMing CN, TW and HK. TahomaFamilies and SansSerifFamilies end with only UMing CN. ReadingFamilies is DejaVu Sans followed by the Song list. Nothing in these lists can react to the script, and once a static list is built it is frozen. SimSun only draws mainland shapes, so a Taiwan or Hong Kong reading can never get regional glyphs, because the first Chinese-capable face in every list is a mainland one.

My plan is to keep one file-scope script, which defaults to Simplified, and expose a setter, UseGlyphsOf. I considered threading the script through every SongFont or ListFont call. I decided against it because these faces can be treated like the application's font, a process-wide setting that the window changes. Changing every caller for that would be heavy. The lists become plain values built per call. UmingFamilies orders the three UMing variants with the region's own variant first and the other two after it as fallbacks for missing glyphs. For the traditional scripts, SongFamilies puts SimSun after the UMing list, and for Simplified it keeps SimSun first. The switch has no default case, so the compiler can warn if a new script is added.

The setter only affects fonts made afterwards. Widgets that already hold a font have to be refreshed by their owners. The target list box probably needs a rewrite path that calls setFont(ListFont()) again and rebuilds its entries from the new idiom writing. Other widgets still need a look. A test should check the family order returned for each of the three scripts, check that Simplified still puts SimSun first, and check that a font made after UseGlyphsOf reflects the new order while one made before it does not change.